Under the wx backend, tests can inspect a window's native widgets and take screenshots. They cannot act on those widgets the way a user would. The headless driver changes control state directly, so nothing checks that a real click, a selection or typed text on a wx widget turns into the command the dialog's code expects. I want tests to be able to press a button, toggle a check box, check a radio button, click a label, pick a combo box item and replace an edit's text on the real widgets. The toolkit's own event should fire, so the path from widget to OnCommand gets exercised end to end.

Today this backend file can describe a control's widget (the Describe helper reads shown state and label width), report client size and save a screenshot. Nothing in it drives input. A test that wants to know whether a wx button press reaches CDialog::OnCommand has no way to cause one. The headless driver goes straight to ControlState and calls DeliverCommand itself, which skips the wx event handlers that are the part most worth checking.

The cause is simply that no entry point exists. My plan is to add three functions beside SaveScreenshot, declared in the inspect header: ClickNative, SelectNative and TypeNative. Each finds the widget through CViews::Instance().Controls(window) by matching the control id, does its work inside OnGui so it runs on the GUI thread, and returns whether it acted. I could synthesize real X events with the display code SaveScreenshot already opens, but that depends on the window manager, focus and timing. Instead I will set the toolkit-side state and send the same wxCommandEvent the toolkit sends, with the widget's id, the widget as event object and the int value, through HandleWindowEvent. That reaches whatever handlers the backend bound, without depending on input grabbing.

The details differ by kind. A check box flips its value and sends wxEVT_CHECKBOX with 1 or 0. A radio button is set true and sends wxEVT_RADIOBUTTON. Setting the value natively should let GTK clear the rest of the group, so I won't touch the siblings. The order of the dynamic_casts matters: check box and radio come before wxButton, in case a class inherits from another in the tested set. Labels are wxGenericStaticText, which have no command event, so I send a wxEVT_LEFT_UP mouse event. A missing or unrecognized widget returns false.

For selection, anything that is a wxItemContainer works. I reject an index below 0 or at or above GetCount, call SetSelection, and send wxEVT_COMBOBOX for a wxComboBox and wxEVT_CHOICE otherwise. For typing, wxTextCtrl::SetValue already emits the text event, so I add nothing more. ChangeValue would be wrong, because it suppresses that event. I convert the u16string with ToWx. None of these functions checks visibility or enabled state; they act on whatever widget they find. The header needs the matching declarations. The file also needs includes for button, checkbox, choice, combobox, radiobut, textctrl and the generic stattext.

The test should build a recording dialog from the sample template. Fill a combo box, set up a radio group and a checked box, then show it. After each native action, assert that the check, radio, combo and text state changed as expected and that OnCommand recorded the right id and code. It should also confirm that clicking one radio unchecks its sibling, and that an out-of-range index or the wrong kind of widget returns false.